Saving a screen capture as a PNG with one colour range made transparent costs far more memory than it should. The usual sequence is to create an empty 32-bit bitmap with no caller memory, clear it to transparent, draw the captured device bitmap onto it with a colour key, and save it as PNG. Today the empty bitmap takes its full pixel memory at creation and the drawing copies the whole picture into it. For large captures this is wasteful and can fail. The saved file and every pixel read back must stay exactly as they are now.

Right now GdipCreateBitmapFromScan0 with a null scan0 goes straight to PixelImage::Make, so the canvas memory is taken at creation. GdipGraphicsClear and GdipDrawImageRectRectI both resolve the target's pixels and write every one of them. For the capture-then-key case, that is a full canvas that exists only so the PNG encoder can read it back row by row. I want BitmapObject to hold its size and format at first, plus a pending fill colour, and to make the pixels only when Pixels() is first called. This works like the snapshot path that already defers copying device pixels. A clear on such a bitmap just replaces the fill. When the target has no alpha, the fill is ORed with 0xFF000000, so the result matches an opaque clear. A keyed, 1:1, whole-bitmap draw of a device snapshot onto a bitmap of the same size that is still blank and transparent can be kept as a recipe. Any other draw makes the pixels at once, as it does today.

The bounds need care. I only keep a recipe when the fill is exactly 0x00000000, the target has alpha, no recipe is held yet, and source and target are different objects. Under those conditions, a keyed-out pixel staying 0x00000000 is exactly what the canvas already held. A clear after a kept drawing has to drop the recipe, because the clear overwrites everything. The 8bpp indexed format stays eager. Pixels() has to fill first and then run the rows of the recipe. Both the clear and the draw must skip the lazy path while a lock is held.

The PNG encoder then needs to pack rows from a callback, not only from a PixelImage. Its packing loops and its row filtering have to take a row source. Other code that reads pixels_.argb directly through Description() probably still needs a look. Tests should compare the deferred path against an eager reference, byte for byte and pixel for pixel. They should cover: locking bits after a deferred draw; a clear issued after a draw; a 24bpp clear reading back opaque; and an offset or smaller draw still being made at once.